The header exposes `indexMhlHistory`, which only copies the `index` the history already gathers while reading. Callers pay for a full copy of every path's hashes, and the meaning of that index is documented on the wrapper rather than on the member. The API should be smaller, with the index's meaning stated once, where it lives.

Right now `indexMhlHistory` returns `history.index` by value. It recomputes nothing, so every caller that reaches the index through it takes a full copy of the map. The description of what the index holds sits on that function, not on the member. It covers the newest hash of each format that can be verified against (marked original or verified, never failed), taken newest generation first, with renames through previousPath carrying older records over to the new path. The comment on `MhlHistory::index` itself gives only a brief summary and points back at the function.

I'm dropping the function and moving that full description onto the `index` member, so the struct documents what it holds. I'll reword `latestMhlHashes` as "the history's `index` entry of one path". It stays because it does a lookup and returns an empty result when the history has no usable hash of that path. Its definition goes in the other file. Any callers of `indexMhlHistory` probably still exist elsewhere and need to switch to `history.index`, ideally by const reference. No behaviour changes, so the existing tests of the index contents, renames and the empty-path case should pass unchanged once they read the member directly.